Select-list headings currently keep each item's text exactly as the user typed it, apart from dropped spacing. The server, however, heads an expression with its text in upper case, literals included; only a quoted name keeps its case. Our headings should match what the server shows, including for Shift-JIS (CP932) text such as full-width letters.

Right now `Heading` joins the written text of each token in a select item. That already drops whitespace between tokens, but it keeps the original case. So `nvl("Mx", 'b')` comes out in lower case where the server would show `NVL("Mx",'B')`. The fix is to upper-case each token's text unless the token's kind is `Kind::QuotedName`. I do it per token rather than on the whole joined string because only the token kind tells a quoted name apart from a string literal. That means string literals, including ones with doubled quotes and `q'[...]'` forms, get upper-cased along with keywords and function names. I'll add a short comment that states this server rule, since folding literals looks like a bug at first sight.

Plain ASCII `toupper` is not good enough here. CP932 text can hold lowercase full-width letters, and a trail byte can probably fall in the ASCII lowercase range, so a byte-wise fold would corrupt it. I'll use a CP932-aware upper-casing function instead (`cp932::ToUpper`), which means including its header. The test should cover three things: an escaped literal (`'It''s'`), a q-quote literal, and a mixed item whose quoted name `"Mx"` stays as written while a full-width lowercase letter (0x82 0x81) becomes its uppercase form (0x82 0x60).